Two dialog tests each carry their own copy of the same loop that walks the keyboard focus chain and collects the listed widgets in visit order. The duplication should go, and both tests should share one helper from the common test support code. The tests should still check the same tab order.

Right now each test starts at Text1, follows nextInFocusChain, collects every widget that is in its expected order list, and stops when the chain wraps back to Text1 or once 20 widgets are collected. I want to move that loop into the shared test helpers, next to readFile, writeFile and makeExecutable, with a declaration in the helper header. That header then needs QList and a forward declaration of QWidget. Each test becomes a single QCOMPARE of focusChain(order) against order.

The helper starts from the first widget in the list, so the tests no longer name Text1 themselves. It handles a few edge cases. An empty list returns an empty chain. The walk also stops on a null next widget. The fixed cap of 20 becomes the list's size, which is enough because only listed widgets are collected. The existing tab-order assertions in both dialogs are what check the helper. The twips helpers in those test files also move to platform::twipsRect, which is a separate tidy-up.